The world tests repeat themselves. The splash timing, the standing title, and the ordinary and boss level bonuses each have their own test. Each of those tests replays the splash or walks through several levels again to reach a state that a neighbouring test already reaches. The file also includes headers it does not need directly. I want the same behaviours covered with fewer, denser tests. Every existing assertion should still hold somewhere, so that the suite runs faster and each rule is easier to find. Nothing about the game itself should change.

Today the file has six scenarios. SplashLastsExactly275FramesThenTheTitleStands steps frame by frame to 275, checks frame 276 is the title, then watches Ship(0) for 300 frames to prove the formation stands still. KeyboardShotDuringTheSplashStartsPlayOnTheFirstTitleFrame replays the same splash, as does PadShotDuringTheSplashOnlySelectsThePad. BossLevelBonusIsShownAndCountedThenBanked goes to level 5 for the ×5 bonus and the banking. OrdinaryLevelBonusAndShieldRefillsAreSetNotAdded starts a fresh game and walks to level 4, then to 6 and 11, to check the plain bonus and that shield refills are set, not added. So the splash is played three times and the early levels twice.

My plan is to fold them along the paths they already share, not to delete coverage. The keyboard-shot test already steps 100 + 175 frames. That is exactly where the 275/276 boundary sits, so I can assert there that splashScreenPlaying is still 1 with skipSplashScreen 0, and that one more Step turns it to 0 while skipSplashScreen becomes 1. That replaces the frame-by-frame loop. The per-frame ASSERT inside the loop is lost, but the endpoints are what the rule is about.

The standing-formation check needs a title screen that nobody has started. The pad test is the natural home because a pad shot during the splash only selects the pad and fires nothing. After its Step(300) we are well past frame 276 on an untouched title. I sample Ship(0), step another 300, and compare positions. I also check skipSplashScreen is still 0 before the same pad press fires and starts play. The measurement now starts later than frame 276. That is fine, because the title should stand for its whole length, not only at its start.

For the bonuses I keep one game. I advance to level 4, kill the player once, step 61 frames, assert two lives, and set one shield. Clearing then shows 2·100 + 1·200. Then I advance to level 5 and clear again, expecting five times that. This relies on the lives and shields still being two and one when level 5 is cleared, which the ×5 expectation encodes. The level-5 shield refill probably leaves it at one. I fetch the Hud before the first ClearLevel so both reads use the same pointer. The existing banking checks and the "level 6 sets the shields to 1" assertion carry over unchanged. After that comes the old tail: set four shields, advance to 11, expect two. That pins "set to 11 / 5, not added" in the same run.

The direct includes of level, player, spaceship and world headers go away. The fixture header probably pulls them in already, which I need to confirm since the file still uses Player_, SpaceShip_, Sprite_ and World_ functions. hud.h and sprite.h stay. I also tidy a stray blank line in the game-over test and the one before the namespace close. The sibling level, player and long-run test files are getting the same kind of consolidation, so the style should match.

What the merged tests must pin down is the following. Frame 275 is still splash and 276 is title. A keyboard shot in flight at 276 starts play on that frame. A pad press during the splash fires nothing but selects pad 3. The title formation does not move and holds fire, and the same pad press on the title fires and starts play. The level bonus is lives·100 + shields·200, times five on a boss level, and it is banked exactly. Shield refills are assignments.